Scripts that open the template archive need its password, but zippack has no way to give it to them. Today the only option is to paste a copy of the password into each script, and that copy can drift from the real one. zippack should be able to print the template password, invoked as `zippack --print-template-password`, so scripts can read it from the tool.

Right now `main` reads the arguments one word at a time. `--help` prints `kUsage` and returns 0, and `--template-password` chooses `zz::kTemplateArchivePassword` for packing. Nothing writes that constant out. I will handle the new flag the same way as `--help`: when the word appears, print the constant and a newline with `printf`, then return 0. Because it returns early, it needs no FOLDER or ARCHIVE operands and never reaches the operand check or packing. The usage text gets a second usage line and a row for the flag. The option column has to be widened so the three descriptions still line up.

`zz::packFolder` now returns a `zz::Result` and no longer fills an error string through a pointer, so this call site must change to match. It should test the result as a boolean and print `packed.detail` after the `zippack:` prefix, still returning 1 on failure.

The fuzz harness kept its own copy of the password. It now takes `zz::kTemplateArchivePassword`, so the constant is the single source. A test should check three things: the printed line equals the constant followed by a newline, the exit code is 0, and no archive is written.